Today the main window picks out curves and actions by name strings. It also finds "the curve on a page" by taking the first chart series that is not one of the cursor series. That is fragile. A mistyped name only fails at run time. Any extra helper series on a chart would be taken for the page's curve. Peak marking and the peak scene read points straight from the plot series and not from the curve data.

Curves and actions should be identified by checked identities. The page's curve should be resolved as a real curve with its points, so that marking and drawing work on the actual data.

At the moment CurveSeriesOfPage walks the chart's SeriesList and returns the first entry that is not CursorLine or CursorPoints. So "the page's curve" means anything on the chart that is not one of those two cursor series. Callers such as the peak-marking host then pull X values through the series, via GetCurrentSeries()->XValue. ConfigureForDevice and ShowAllTabsActnExecute look up the show-all action with Actn(QStringLiteral("ShowAllTabsActn")), which a typo would break silently.

I want curves to have identities (TCurveId) held in a views registry, CurveViews. That registry maps each series back to its curve, and Curves keeps the data. The page lookup becomes CurveIdOfPage. It still walks the chart in its own order, but it returns the first series that CurveViews.CurveOf recognises, rather than filtering out the cursors. That keeps today's ordering behaviour: a curve put back on Chart2 still comes after the one that stayed. It also keeps a no-curve page or an out-of-range page yielding nothing. CurveSeriesOfPage and a new CurveOnPage both build on it. The peak host can cache the TCurve* once, and the scene can read points from Curves while using the series only for its axis.

With ids in place, Actn should take a TActionId in place of a string. The other callers have to follow: the calc-action table, StartRecording's clear loop, FindVolumes and the transforms. Series8 probably is not a curve, so it needs its own Clear. A test should pin down that CurveIdOfPage ignores non-curve series, respects chart order after a curve moves, and returns nothing for page indices outside 0..PageCount-1.